The same low-level helpers are copied across the project-file code. The little-endian 32-bit read and write sit in the project-file reader, the data-file list redoes the same byte shifting inline, and two places each run their own "is this a regular file" stat check. These copies should become one shared set that all project files use, so the byte format and the file check are defined once and cannot drift apart.

Today put_int32 and get_int32 live in an anonymous namespace in the project-file code, and get_int32 takes a const std::string&. parse_data_file_list assembles its entry count from four shifted bytes by hand, and write_entries writes the count by patching bytes[0..3] of a pre-sized buffer. The project code has a private is_regular wrapper around stat plus S_ISREG, and DataFileList::Exists repeats it. The names module is already the shared home for read_bounded, so I am moving all three helpers there: is_regular_file_at, and put_int32 and get_int32 with a header comment saying the words are little-endian on any host. I am widening get_int32 to std::string_view so either kind of caller can pass its bytes without a copy. Bounds stay with the caller, as the comment says, and parse_data_file_list already checks the header size before reading.

The header now needs <cstdint>, and <sys/stat.h> moves into the names source. write_entries changes shape: it appends the count first and then resizes with zeros, and the result must keep the same layout as before. Tests should round-trip a data-file list and a project file, check negative and large counts, and check that Exists returns false for a directory.